fcp_fit currently accepts up to 100001 breakpoints with any allowed sample count. The accuracy check then evaluates (breakpoints − 1) × samples points, which can run for minutes with no warning. The help text only says time grows with breakpoints × samples. I want oversized requests refused at once with status 1, before any output file is created, and with a message naming both values and the point count. The help should state the limit. Also, when the fitted table is not finite, the error should say why: the curve's parameter speed vanishes somewhere.

Right now `--breakpoints` is checked with `whole_in(2, 100001)`, and `--samples` has its own check. Nothing limits the two together. `fit` builds the arc table, runs `fcp_fit`, and then `fcp_measure(table, arc, o.samples)`. That last step touches (brk_len − 1) × samples points, so a large pair of values passes argument parsing and then just runs. The footer only says "Time grows with breakpoints x samples", which gives the user no real bound.

I'll keep a cap on `--breakpoints` but lower it to 10001. I'll also add a combined bound of 1e7 check points. It lives in a named constant at file scope with a comment that defines it as (breakpoints − 1) × samples. The check goes at the top of the run lambda in `main`, before `refuse_output_over_inputs` and before the atomic output file is created. That way nothing is created under a temporary name and the curve is never read.

I could express this as a CLI11 validator, but that would make it a usage error with status 2. A validator on one option also can't easily see the other option's value. A `tool_failure` with status 1 fits better, because each value is valid alone and only their product is refused. I compute the product in double so `brk_len − 1` times `samples` cannot overflow int. The comparison is strictly greater-than, so exactly 1e7 is still allowed. The message names both values, gives the product via `fmt("%.3g", ...)`, and ends with "(bound: 1e+07)". The footer sentence is rewritten to say more than 10^7 is refused.

While I'm here, I'll improve the non-finite-table message. It will explain that |C'| vanishes somewhere on the curve, so u(s) has no slope there. It still says nothing is written. That matches how the profile tool now refuses non-finite samples.

For tests, I'll run `fcp_fit -o t.hpp --breakpoints 10001 --samples 10000` on the test curve. It must exit with status 1 and stderr must contain "accuracy samples (bound: 1e+07)". The existing `--breakpoints 1e9` case should still give status 2. It's also worth pinning the `--length 1` mismatch message next to it, with status 1.